Two list controls need work. Filling the destination list from a saved file means adding entries one at a time, which is slow for long lists. A whole set of entries should go in at once, replacing what is there. It must fail cleanly, with nothing changed, if there are too many. Separately, double-clicking a folder that cannot be read currently lets the error escape. The list should stay on the current folder and let the form tell the user what went wrong.

Today ListBoxControl only offers AddItem, one at a time, which also bumps foldedCounts_ for each entry. Loading a long list that way is slow, and a failure partway leaves a half-filled list. I want a whole-list setter that checks the size against kMaxListEntries before touching anything. It should build the case-folded counts in a local map and fill the shown list through FillShownList with LB_RESETCONTENT and LB_ADDSTRING. Then it compares LB_GETCOUNT with the expected size. If the window came up short, I clear it and throw ERROR_NOT_ENOUGH_MEMORY. Only when the fill succeeds do I commit items_ and foldedCounts_, so the model never disagrees with the window. I also expose the items read-only, so the form can take its entries from the control instead of reading List(i) one by one.

FolderListControl::OpenHighlighted calls SetPath on the highlighted row's path, and a Failure from an unreadable folder currently leaves it. I copy the path first, because rowPaths_ may change inside SetPath. Then I catch Failure. With no handler set, I rethrow so the old behaviour holds. With a handler, I redraw so the highlight goes back to the current folder and pass the folder and failure to the handler. Tests should cover an oversized SetItems leaving the contents unchanged, counts matching after a successful set, and an unreadable folder calling the handler while Path stays put.